When the window is closed during an export, the log's last line, "Application finished", is written before the export has wound down. Its partial report and "Job end:" then go missing, or land after the final line. The log must end with the job's wind-up and then the quit message, because technicians read it after a run.

Today InitLogIn connects a handler to QCoreApplication::aboutToQuit. That handler logs kQuitMessage and calls spdlog::drop_all. But aboutToQuit fires when the event loop ends, and the worker thread is still running then. An export interrupted by the close writes its partial report and logs "Job end:" only after that, while QSerialUser::ReleaseInstance joins the thread. By then the loggers are gone, so those lines are lost, and another thread may even log while the loggers are being dropped. The command-line path also runs its loop more than once, so that hook fires too early there as well.

I'll take the hook out of InitLogIn and add an explicit Finish in the header. main calls it after ReleaseInstance. Finish writes the quit message only if our named logger exists, so nothing reaches spdlog's default console logger before init, and it drops the loggers in every case.

Tests should pin down three things. A line logged after aboutToQuit still reaches the file. Finish makes the quit message the last line. Anything logged after Finish writes nothing. An end-to-end test that closes the window mid-export should find "Job end: export" with the partial report name before "Application finished". That also depends on the main form closing only once the job has ended.